Game folder labels in the drive list are built as finished German strings. The interface then recovers the launcher and game name by parsing the label text. A game or launcher whose name looks like one of the program's own texts, or contains brackets, can be mistranslated or cut wrongly. Each place's label should say the same thing in every language, and user-given names should always stay exactly as written.

Right now `PlaceFinder::addPrefix` concatenates "c: (" + launcher + ": " + name + ")". `addFolder` fills `text::kGameFolder` into a German string. `add` only stores that label, the real path and the kind. Everything downstream works from the string. The drive list calls `CoreTexts().shown` on it to translate it back. `ClosedLabel` searches for " (" and a closing ')' to split out the drive and the name. So translation depends on what the text looks like rather than what it is. A game called "Holz", or a name holding brackets, gets misread. I want `Place` to carry its parts, so `add` now takes a `Place` with drive, launcher and game already filled.

In `add`, `path` is set to the real folder, the seen-set check keeps its early return, and then the label is derived through `German(LabelOf(place))`. The German label stays so the existing sort key still works. That key is the lowercased label minus its last character. I'm not rendering the English label here: the interface can build a label from `LabelOf` in the player's language, with launcher and game wrapped as `Verbatim`. `ClosedLabel` then uses the drive and inner parts directly, and a game folder has an empty drive. Tests should check that a game folder named like a core text ("Holz", "%1", an empty name) comes out verbatim in both German and English. They should also check that the closed-label elision keeps the drive letter whole.